When a GPX file is imported, tracks with fewer than two usable points are quietly dropped. The user only gets a general warning that some or all tracks were invalid, with no hint of which ones, so they cannot tell what is missing from the import. Names and comments longer than 255 characters are also silently shortened. The import warning should list the tracks that were left out, by name, or by their line in the file when they have no name. The read summary should say how many names were shortened and show the first one as it was kept.

Right now the builder drops a track in two places. The first is when the collected points number fewer than two. The second is when the track still has fewer than two points after they are added. In both places it only increments FSkipped. The caller in the import form sees Skipped > 0 and shows TextAllTracksInvalid or TextSomeTracksInvalid, and that is all. Names go through CutName in five places: the route name, the route point name, the track name, the waypoint name and the waypoint comment. A cut is not recorded anywhere. The cause is plain: the builder keeps a count and no identities.

For the short tracks I put a list on TGPXReadReport, each entry holding a name and a line. The name comes from GetNavTrackName on the track being dropped, so it is whatever TrackName set, or empty. An unnamed track needs some way to be identified, and its start line in the file is the only one that helps the user. So the parser stamps every event with FXml.lineNumber() + FLineOffset. The builder stores E.Line at TrackBegin in FTrackLine and uses it when it drops the track. Adding the line at TrackBegin is better than working it out later, because by the time the track is built the parser has moved on. Both drop sites call one helper, TrackTooShort, which increments FSkipped and appends the entry, so the two cannot drift apart. A track that has a name but no segments at all, like "Empty", still reaches the same checks and should be listed by its name.

For the cuts I wrap CutName in a member, Cut, that compares the lengths. When text is lost it increments FReport.CutNames and keeps the cut text, up to DroppedLinesKept entries, so the report stays bounded on files with thousands of long names. Comments count the same as names, which matches the message's wording loosely but is simple. The summary in GPXReadReportText uses the singular wording for exactly one cut and the plural, with the count and the first kept name, for more than one. All eight languages get strings, matching the file's existing TLanguageStrings pattern.

A separate function, ShortTracksText, formats the list for the warning. It has a heading line and one "- " line per track. An unnamed track reads "track without a name, line %1". The list stops at 20 entries and ends with "- …" if there are more, so a file full of stub tracks cannot produce a dialog taller than the screen. It returns an empty string when nothing was dropped. The import form appends it to the existing warning after a blank line, and only when it is not empty.

The header has to declare the TShortTrack struct, the two cut fields and the new function. ReadGPXFile in the form has to be changed to build the combined text.

Tests should check the following. The one-point track in the existing short-track test is named with line 20. A mixed file gives the named ones plus "track without a name, line 4", and the French wording appears under a French scope. 25 entries give 22 lines ending in "…". In the long-names test, four cuts produce the plural sentence with the first kept text, and a report with one cut produces the singular sentence.